When a catalogue entry comes back from an earlier run, its findings are only what that run stored. Rows an older version recorded may carry sync errors, or a last frame that does not end with the audio, in their fields while no finding names them. Such rows then count and mark wrongly against fresh rows. Read-back rows whose findings were asked for should name every fault their fields show. When a recheck merges new findings into stored ones, the merged list should keep errors first, then warnings, then info.

Right now ReadEntry returns early when column 16 is zero, which is the case for most files. When that column is non-zero it steps FFindings and pushes each finding straight into E.Row.Findings. Either way the entry keeps exactly what was written. It never checks whether the row's own fields, such as SyncErrorCount, the state index's end bit and the sizes, already show a fault. Record has a similar gap: it appends Found to the stored findings with no ordering, so a new error can end up after old info findings. I want the new AddRowFindings to fill in the missing findings from the fields, skipping any fault a finding already names. I also want SortFindings to give the severity order. To call AddRowFindings after the findings are read, the early return has to go. I move the lookup loop into its own ReadFindings(Id, Findings), called only when column 16 is non-zero, so rows with no stored findings still skip the query. ReadEntry then adds the row findings only when E.Checks includes ccFindings. A row whose findings were never asked for should stay as it is, and RowSeverity counts its status picture as an error anyway. In Record I sort after the insert.

Tests should cover these. An older row with sync errors and no sync finding gets exactly one added. A FLAC row already carrying flac-lost gets none. A row with no stored findings still gets its field findings. A merge in Record ends up errors first.